The error list reads every log line as Shift-JIS. When a modern compiler such as gcc writes its messages in UTF-8, lines holding Japanese text or curly quotes show up garbled. File names with non-ASCII characters cannot be clicked through to the file on disk. Such lines should be recognised as UTF-8 and shown converted to Shift-JIS, and clicks should still find the named file by its real name. Plain ASCII lines should behave as they do today.

Today the encoding file only knows CP932: it has IsCp932Lead and Cp932ToUtf8, and it cannot tell whether a byte string is UTF-8. The error-list splitter needs exactly that check per line. If a line is valid UTF-8 and holds at least one multi-byte character, it keeps the raw bytes for click targets and converts the line for display. I am adding three functions. Utf8SequenceAt returns the length of the valid sequence at an index, or 0. IsValidUtf8 checks a whole string. IsUtf8WithMultibyte additionally requires a character longer than one byte, because pure ASCII reads the same in both encodings and must not be diverted. Strictness matters because CP932 text can often look like UTF-8 by accident. So I reject lead bytes 0x80–0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates D800–DFFF, code points past 10FFFF, and sequences cut off at the end of the string.

Putting the sequence check in one place lets the validity tests share it, and the error-list code can reuse it when it decodes characters to tell punctuation from name characters. On the other side, the error-list state gains a parallel array of UTF-8 lines, and click targets go through the list so that those lines yield their on-disk names. The fuzz target should pin down two things. Every stored UTF-8 line must pass IsUtf8WithMultibyte and contain no CR, LF, 0x1A or NUL. Lines past the last index must stay empty.